While recording, a host can show only how many pictures have been captured. It cannot tell how many repeat records the file will carry, how long the longest run of repeats is, how much sound has arrived, or how often and how long the recording has been paused. A host's status line should show these counts live, several times a second, so the user can spot dropped frames and sound drifting from picture during the recording rather than after it. Hosts need one cheap call that returns all of them together.

Today the only live count is getCapturedFrameCount, which takes hMutex_frameList_Add and returns frameList.size(). Repeat records are the slots a late picture leaves empty. Working them out by walking frameList on every poll would cost too much, and the list's length says nothing about gaps. So I plan to count slots as each frame is appended, in the capture thread's appendFrame under the same mutex. A small slot counter keeps the start of the current slot. The first frame sets that start to its own time stamp. For each later frame, the counter advances one period per whole period that the stamp lies past the slot start, and counts each step as a repeat. It then tracks the longest such run and moves on one slot for the frame itself. The comparison is >= period, so a frame that lands exactly one period late yields one repeat.

The counter is global and outlives a recording. appendFrame resets it when frameList is empty, but until the new recording's first frame arrives the old figures are still there. The reader therefore reports frame and repeat counts only when frameList is not empty. Video records are frames plus repeats. Sound comes from dsc->liveSoundBytes() divided by 4, probably one stereo 16-bit sample frame each, and pause totals come from pauseTotals. A null pointer or an uninitialised library returns the "none" status, with the struct zeroed whenever it is non-null.

Tests should pin down several cases: stamps exactly one period apart give no repeats; a gap of several periods gives the right run and longest run; a second recording starts from zero and shows zeros before its first frame; and the paused milliseconds and pause count match the pauses made. The recorder's status line and the header's struct also need to change alongside this.